Every death test leaves a stray zelkor-home-XXXXXX directory in the temp folder. Its child process, started afresh from the test program, makes a temporary home of its own and then dies without cleaning it up. Test runs should leave no such leftovers behind.

Today the TempHome constructor always runs mkdtemp for a fresh zelkor-home-XXXXXX directory and points HOME and the XDG variables at it. A death test's child is the test binary started again. So it builds TempHome too and gets a second directory. The child ends by dying, so its destructor never runs and the directory stays on disk. The child already inherits the parent's environment, including HOME. It can simply stay in the parent's home and create nothing.

I will have the parent also export its path under a marker variable, ZELKOR_TEST_HOME. On startup, if HOME is set and equals that marker, I will treat the process as a child: set owner_ to 0 and return before mkdtemp. The destructor probably uses owner_ to decide whether to delete, so this child never removes the parent's directory. Comparing both variables, rather than testing for the marker alone, guards against a stale marker when HOME has been changed. A test should check that a death test leaves no new zelkor-home directory behind.